The element dialogs (anchor, image, form, meta tag and the rest) and the dialog-free insert commands only work against the main window, because they depend on it directly. They should work against any editor that exposes an active text and a window. That way they can be reused without dragging in the whole shell.

Today ElementDialogs and ElementDialogWindow hold a MainWindow reference. Each one parents itself to that window. ElementDialogWindow reaches the selection through activeDocument() and then the document's text(). The only real needs are a parent widget and the active TextControl, if there is one. Keeping the dependency on MainWindow and DocumentWindow ties the whole dialog layer to the shell.

I'll switch the reference to Editor, which lives under text/. Parents come from editor.window(), and the "no document open" case is detected with activeText() being null. The constructors of every dialog subclass need the new type, and so do InsertPageSkeleton and InsertDateTime. Whoever creates ElementDialogs still needs a look to make sure it passes an Editor. A test should check two things. With no active text, OK leaves the dialog open and writes nothing. With an active text, the selection still seeds the dialog.